The main navigator window does not notice when the system's display changes. If the user changes the resolution or colour depth while the program runs, the layout stays fitted to the old screen until something calls DisplayChanged directly. When the screen size was measured from the machine, the window should follow such changes on its own. When the size was given on the command line, it should stay as given. Separately, error boxes raised from exceptions should show non-ASCII (Portuguese) message text correctly instead of garbling it.

Today TfmMain::InstallHooks connects a single signal, the application state change, which drives activation and deactivation. It then starts the frame loop. RemoveHooks disconnects that one connection, stored in stateHook_, and stops the loop. Nothing listens to the screen, so the only way into DisplayChanged is an explicit call. The window also overrides closeEvent and event, but both only forward to QWidget. They add nothing, so I will drop them along with the QCloseEvent include.

I will keep a second connection, screenHook_, beside stateHook_. In InstallHooks I connect QScreen::geometryChanged of the primary screen. The lambda calls DisplayChanged with the screen's depth and the new width and height, wrapped in Guarded so that an exception becomes a message box rather than escaping into Qt's event loop. I considered following whatever screen the window sits on. I use the primary screen because that is probably the screen the start-up measurement reads, which keeps the two consistent. RemoveHooks disconnects screenHook_ next to stateHook_. Disconnecting a default-constructed connection is harmless, so the cases where no hook was made need no special handling.

There are two edge cases. First, when options_.Environment.screenWidth is positive, the screen came from the command line, and a live display change must not override it. I only hook the screen when that width is zero or less. Second, QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard that and simply skip the hook. While in Guarded, I will also build the message text with QString::fromUtf8 instead of fromLocal8Bit. The exception texts are probably UTF-8 Portuguese strings, and the local 8-bit codec can mangle their accents.

A test should pin down that a window started with an explicit screen width ignores display changes and still responds to a direct DisplayChanged call. It should also check that after RemoveHooks no screen signal reaches the window. Driving a real primary-screen geometry change may not be practical under the test platform, so that path may need a manual check.